The number of samples per degree of the 30-arc-second grid is written in several places. Some spell it as a bare 120 and some as their own local constants. The ulx/uly comment also claims the corner gets shifted by offsets, which does not match how tiles are read. There should be one shared definition of the grid so the places that use it cannot drift apart, and the header comment should describe the corner accurately.

Right now samples_per_degree sits in the bounds code, grid_cell and world_columns sit in the window code, and bare 120s are scattered around. They appear in tile_cells, the off_grid check in header_doubts, the window bounds in Stitcher, and the preview's pixel size. I'm moving samples_per_degree and grid_cell up beside default_spacing in the header that defines TileHeader, since that header probably reaches everything else. I'm deriving grid_cell from samples_per_degree rather than writing it as 1.0 / 120 a second time. world_columns then becomes 360 times the cast constant, and each literal 120 is replaced by the name.

The numbers stay the same, so behaviour should not change. The ulx/uly comment also needs correcting. It says the corner is shifted by offsets, but tile_cells takes ulx as the centre of the first sample and subtracts half a spacing. The new comment says the value is never shifted: a plain mosaic reads it as the left and top edges, and a window reads it as the first sample's centre. Any other code still carrying its own 120 needs a look.

For tests, I want to pin down that the window bounds and tile_cells results are unchanged. I also want a check that a header spacing of 0.008333 still passes off_grid.